When a view shows nothing of the model (for example, the camera points away or everything is clipped), the renderer gives no sign. The frame just comes out blank. After the first frame, a blank view should be reported with one line on standard error, so users can tell an empty view from a broken render. Lines drawn over the background must count as drawn even when their colour is the same as the background's.

Triangles and points leave a mark in the depth buffer, so a nonzero depth anywhere in the frame shows something was drawn. The screen lines in LinhasTela are different. Their colours may match the background's, and as I read it they leave the depths unchanged. So checking colours or depths misses frames where only lines landed. I don't want drawing itself to pay for this check. Instead I trace the last frame's segments again, on demand, over the same bands, with a detector functor that sets a flag where iz >= the stored depth. That is the same test the line pixels pass when they are drawn.

To do that, LinhasTela has to remember how many bands preparar cut the frame into. I keep that count as a member instead of a local. The loop stops after the band in which the flag is set, and it never goes past that band count or the frame height. Edges and needles aren't counted, because edges only draw over triangles. A test should cover a frame with only lines, and a frame where the model is fully off-screen.